The window tests are more verbose than they need to be. Each test file repeats the same list of app and text headers, even though every window test needs them. Several closely related scenarios also each start a fresh main window when they could go on in the one already open. I want the shared headers to come from the common fake-desktop test header, and related checks folded together so they share one start-up. That keeps the test files shorter and the suite quicker.

Right now the results tests include relmain, results, setting, startup and cp932 themselves, and the main-window tests do much the same. The fake desktop header already says it brings the Qt headers window tests need, so I'll move about, helpview, results, setting, startup and cp932 into it next to relmain, file and run_thread. Then I'll drop the per-file includes. Any other window test file that still lists these can lose them later, but that needs a look.

In the results tests, the filter test and the slice-reading test both write out.txt and start the main window. The second one can simply carry on in the first, reusing `f` and `r` (probably still in scope at the test's top level) and overwriting out.txt with the 20000-line output.

The catch is state left over from the filter part. EFilter still holds the last filter, so the count and busy checks would see a filtered model. I'll clear it before calling SetSlice with zero milliseconds and ShowFile. The rest of the slice checks stay as they were: Loading is true right after ShowFile and busy lasts until the end. The test name should say it now covers both.

In the main-window tests I'll fold the word-box edit checks into the first-start test with a small helper. It checks MEditWord's checked state, whether MSearchStr is read-only, and its text colour. The test should pin down the following: empty lines are dropped on finishing the edit while blank ones stay; Insert with a modifier still ends the edit; Tab leaves the box and ends it; Enter in the key list moves focus to the words without starting an edit.